A service can still call SetServiceStatus after it has reported STOPPED. A late STOP_PENDING overwrites the exit codes that the stop reported. A late RUNNING records a service that no control can stop any more. Once STOPPED is reported, later reports should be refused, and the stopped record should stay as it is. Also, a STOPPED report should still end the dispatcher when writing the record fails.

SetServiceStatus currently checks only the handle, g.running, the status pointer and the range of the state. It copies the status into g.status, calls RecordLocked, and returns ERROR_ACCESS_DENIED at once if recording fails. Only after a successful record does it set g.stopped and Wake('S'), and only for the first STOPPED. So a report that comes after STOPPED still overwrites g.status and the record. That happens when the handler races main, or when main goes on after the handler stopped. Meanwhile nothing serves controls any more. A STOPPED whose record fails never wakes the dispatcher either.

I will make g.stopped part of the ERROR_INVALID_HANDLE refusal, which fits because the handle is effectively dead after STOPPED. I considered ignoring late reports silently, but refusing them tells the caller the report was dropped. I will keep RecordLocked's result and let STOPPED set g.stopped and wake the dispatcher whatever that result is, then return ERROR_ACCESS_DENIED afterwards. The old `!g.stopped` guard becomes redundant. Tests should use a test service in two ways. In one, the handler sends STOP_PENDING after main's STOPPED; the late call must get ERROR_INVALID_HANDLE and main's exit codes must survive. In the other, main sends RUNNING after the handler's STOPPED; the same refusal applies and the service stays STOPPED.